Running oca-appserver as a system service is awkward today. Every setting has to sit on a long command line in the unit file, so there is nowhere tidy to keep a deployment's database URL, listen address, token file and thread count. The service manager also has no way to learn when the server is really up, or when it is shutting down. We want a configuration file for the operator, read with `--config FILE`. An option given on the command line should still override the same option in the file. Mistakes in the file should be rejected with a message that names the line. The token itself must never be kept in that file. The service manager should be told when the database is open and the port is bound, and again when the server stops.

Today main reads the token from OCA_TOKEN and then parses argv directly, flag by flag: `--db`, `--listen`, `--threads`, `--log-json` and the rest. Anything not on the command line keeps its default. Once front.Run has bound the address, its callback prints the "em http://…" line. Nothing outside the process is told about either event. A unit file therefore has to carry every option inline, and a notify-type service cannot know when the server is ready.

For the file I want plain `key = value` lines. Comments start with `#`, and that holds at the end of a line too. Blank lines are ignored. Spaces around `=` are optional, so `threads=16` works. Each key is a long option name without its dashes. The reader, ReadConfigFile in a new appserver/config_file unit, turns the file into the very words the command line would have held. For example, `listen = 0.0.0.0:8211` becomes `--listen` followed by `0.0.0.0:8211`. `log-json = true` becomes the bare `--log-json`. This lets me avoid a second options path: main builds one word list from the file's words followed by argv's, then hands that list to the existing parser. Because the parser walks the list in order, a later flag overwrites an earlier one, so the command line wins without any extra precedence logic. The parser still meets `--config` in the list, so it needs a branch that skips the flag and its argument.

I want errors to carry the line number and be explicit. An unknown key gives ":N: chave desconhecida: …". A line without `=` gives "espera chave = valor". `log-json` with anything other than true or false gives "log-json espera true ou false". An unreadable file gives "não foi possível ler". A `token` key gets its own message, "o token não fica na configuração", because the token is meant to come from OCA_TOKEN or a token file, not from a config that might be world-readable. On any error the reader returns an empty vector and sets the error text, and main passes that text to Refuse. Bad values such as `threads = muitas` are not checked by the reader. They flow through as `--threads muitas`, and the existing validation refuses them. The test expects exit status 2 for this, which is probably Refuse's code, but I should confirm that.

For readiness I'll call sd_notify from libsystemd. I send "READY=1" inside the Run callback, since that runs only after the database is open and the port is bound. I send "STOPPING=1" after Run returns. When NOTIFY_SOCKET is unset, sd_notify does nothing, so plain runs behave as before. The build has to link libsystemd, and the usage text should mention `--config`.

The tests need to cover several things. A full sample file should map to the exact word vector, and the four kinds of mistake should each produce their line-numbered message, along with the missing-file case. A run with `--config` plus `--listen 127.0.0.1:0` must print a real port, not the file's `127.0.0.1:1`. A bad threads value must exit with 2, and an unknown key must show up in the server's output.

For notification, the test binds a datagram Unix socket, points NOTIFY_SOCKET at it and runs the server. It then drains the messages without blocking and checks that READY=1 arrives before STOPPING=1. The socket path carries the pid, so parallel test runs don't collide.